The bootloader flashing test only covers a good image, an image whose CRC does not match, and a flash error while erasing. It says nothing about files that cannot be read whole: a truncated image, an empty file, a file far larger than any firmware could be, or a path that does not exist. In those cases the update must fail cleanly. It must report completion exactly once and leave the old firmware in place. It must not erase the application area unless an actual image was read, because an erase followed by no download leaves the controller without a program.

Today flashingTheBootloader builds its 100 kB image inline. It writes the version little-endian into the first four bytes, fills the rest with a pattern, and appends a CRC16 flipped by one bit when goodImage is false. The data rows cross two booleans, flashError and goodImage. The test checks the done signal, the simulated firmware version and the number of block-download initiates to 0x1F50 on node 5. That count is expected to be zero only when the flash errors. Nothing tests what happens when the file itself is bad, and nothing tests whether the erase was issued at all. The invariant I care about is that erasing happens only for an image that was read whole.

I want to describe each case as a string column, image, instead of a boolean. A truncated, empty, enormous or missing file does not fit into "good or not". Building the bytes moves into a shared firmwareImage(version, size) helper so that other tests can produce the same layout. From that base, "wrong crc" flips the low bit of the last byte, which is the CRC's high byte. That gives a mismatch like the old one, though in a different bit, without recomputing anything. "truncated" chops 1000 bytes, "empty" clears the buffer, and "missing" skips creating the file entirely.

For "enormous" I want to avoid writing a huge buffer. Instead I resize the file to one byte past CanOpenDevice::maxFirmwareImageBytes, which probably produces a sparse file: its size is large on disk but it costs nothing to create. This relies on the device side checking the size before it reads. If it instead reads everything, the test would still pass on the outcome, but it would be slow. I need to check that the limit is public, and that the device code rejects a file by its size rather than by a failed allocation.

A new erased column states the expected result. A truncated image is still read whole, just short, so the bootloader erases, downloads, and then fails its check. That row gives erased true and success false, the same as a wrong CRC and the flash-error row. Empty, enormous and missing files must fail before any erase. I detect the erase through sim->writes(5, 0x1F51, 1, 3) being positive, which is probably the count of writes of value 3 to 0x1F51 sub 1. The block-initiate expectation becomes one when erased and there is no flash error, and zero otherwise. For every failing row the simulated firmware must stay at 0x24090904.

Early failures are exactly where a code path might emit firmwareUpdateDone twice, or not at all. So after the wait I also assert that exactly one signal arrived. The 30-second wait remains the backstop against a hang.

Other pieces move along with this. SimVehicle and isRequest now live in the simvehicle namespace and are implemented next to the rest of the simulator support. Because of that, the vehiclethread.h include goes away and the using-declarations change. The test also needs canopendevice.h for the size limit and the new image helper header.